When importing an article from a web address fails, callers only get a sentence of text back. Nothing tells them what kind of failure it was. The code cannot tell apart a mistyped address, a download the user cancelled, a page over the size limits, an unsupported file type, or a server or network error without matching on wording, and that wording is meant for people. A cancelled import, for example, should probably not produce an error dialog. Every failed page read or fetch should carry a machine-readable kind alongside the human message, and the messages should stay as they are today.

Today every failure in this file is built from one string. ParsePageAddress fails with "Type the address of a web page." or with a CannotImport sentence. PageFetcher::Fail takes only a cause and wraps it with the address. ArticleFromDownload passes download.Cause through, or re-wraps text.Cause with the page address. The fields are Cause and Value, so a caller that wants to react differently to a cancel than to an HTTP 404 has to parse English. The reader code underneath and the RTF fuzz checks already need the same thing. That points to ReadOutcome itself getting a kind and a Message. This file then has to say, at every failure site, which kind applies.

The kinds I assign follow the branches. Every address problem in ParsePageAddress is BadAddress: an empty input, a scheme other than http or https, and an invalid URL or one with an empty host. In Conclude, cancelled_ becomes Cancelled and tooLarge_ becomes TooLarge. The idle timeout, the redirect and protocol errors, a status of 300 or above, and any other network error all become Unreadable. From the user's side these all mean the page could not be read. Splitting them further would add kinds nobody branches on yet, and the message still carries the detail. The default outcome_ in the header, "no download yet", also needs a kind. I use Unreadable there too.

Fail gains a ReadError parameter rather than a second, parallel helper. Every call site already sits in a branch that knows its own cause, and keeping one helper means address_ is still wrapped by CannotImport and bytes_ is still cleared in one place. Because the call gets longer, some of the message strings wrap across lines. Their text stays exactly the same.

Passing a failure from one payload type to another needs care. Start forwards a ReadOutcome<QUrl> failure into ReadOutcome<FetchedPage>, and ArticleFromDownload forwards a FetchedPage failure into a u16string outcome. If I kept copying .Cause, the kind would be lost or would have to be restated by hand. So I want Failure to take another failed outcome of any type and copy both its kind and its message. Then BadAddress survives through Start, and Cancelled survives through ArticleFromDownload. The one re-wrapping case, where ReadDownloadedArticle fails and the page address is prefixed, passes text.Kind explicitly next to the new message. That keeps TooLarge from the element or nesting limits, Damaged from a failed parse, and Unsupported from a wrong content type. The templated Failure overload has to exist in the ReadOutcome header. It must not be picked up by accident for the plain message-only call, which the header probably no longer offers anyway.

Other callers that read .Cause on these outcomes will not compile once the field becomes Message. Each one has to be moved over: the fuzz harness, the importer UI, and probably any status or dialog code. Those places, especially the UI path, still need a look to decide whether Cancelled should stay silent.

Tests should pin down the kind for each path. Empty, ftp: and host-less addresses should give BadAddress from both ParsePageAddress and a PageFetcher started with them. Cancelling mid-download should give Cancelled, and that should still hold after ArticleFromDownload. Exceeding MaxBytes should give TooLarge. An HTTP error status should give Unreadable with the status number still in the message. A non-text content type should give Unsupported with the page address prefixed. The existing message expectations should keep passing unchanged.